Scans record only names, sizes and structure. There is no way to know whether a disc's files still read back correctly, or whether a rescan found the same bytes. They should optionally compute per-file checksums, with a choice of algorithm. A scan should be able to skip folders and files that match name patterns, with sensible defaults for places that never hold a user's data. A rescan should show what changed against the catalogued tree before asking whether to replace it. A dry run should report those changes without writing anything. This matters for checking aging media and spotting silent corruption.

The scanner interface in this header lets the front end answer a scan's questions through ScanUi's virtuals, such as CancelRequested and ScanArchives. The walk is configured by WalkOptions and reports through WalkCounters. Nothing in either has any notion of file contents, exclusion or change reporting. The walk writes entries and counts folders and archives, and a rescan only asks its yes/no question. So checksums and exclusion each need a question on ScanUi, a knob on WalkOptions and a counter on WalkCounters, while change reporting needs only questions on ScanUi.

I add ScanChecksums and ChecksumAlgorithmToUse to ScanUi, defaulting to off and Xxh3_128. I also add ScanExclude, defaulting to an empty list, plus DryRun and ShowChanges. The GUI reads the checksum and exclusion answers from Settings, and the CLI reads ScanChecksums from flags that fall back to the settings file and DryRun from a flag. AskRescanWithChanges gets an out-of-line default that folds the summary into the rescan text. The GUI overrides it to show a changes window first, and the CLI prints the list when rescanning. On the walk side, WalkOptions takes a DiscChecksums pointer and a FileHasher pointer. Both are non-owning, and hashing happens only when both are set. A single "enable" flag with the walk owning a hasher would be the other design. I don't take it, because the caller already owns the disc's checksum record and may want one hasher that also sees archive image member blocks. Checksums must be appended in the content file's order, one per file entry. Archive members, links and devices get a mark rather than a digest, so the indices stay aligned.

Edge cases come next. A file that fails mid-read is recorded as unreadable with its errno and offset, and is counted in UnreadableFiles rather than aborting the scan. Bytes read go into BytesHashed for progress. Cancellation must still be honoured during long reads. Exclusion uses fnmatch on names, case-insensitively, and skips the whole subtree. Skipped items go into Excluded. DefaultScanExclude supplies the built-in list, and IsExcluded is exported so the settings and the CLI can share it. ContentChanges and FileHasher are only forward-declared here to keep the header light. That means the header needs ChecksumFile.h for ChecksumAlgorithm and DiscChecksums. It also needs <vector>, and probably <string_view> explicitly, which still needs a look.

Tests should pin down several things. The checksum list length must equal the number of file entries, with marks in the right places. An unreadable file must yield an error entry and bump the counter. Exclusion must drop a matching folder with all its children and ignore letter case. A dry run must write nothing. And with hashing off, the walk must produce exactly the entries it did before.